The rule for which shared-history server and bench name a program uses (command line over the configuration file, host name as the fallback bench) lives inside one program's command code. Any other program would have to copy it and could drift. I want the rule kept beside the configuration loading so every program resolves the same target, and I want the user's config file covered by a test.

Today `SharedTargetFor` warns about each configuration problem and then builds a `history::SharedTarget` inline. It takes `options.sharedHistory` when that is non-empty and otherwise `config.config.sharedHistory`. When neither names a server it returns nothing. The bench is `config.config.bench` or, when absent or empty, `env.hostName`. None of this depends on the program's options beyond the one string, so I'm lifting it into `SharedTargetOf(config, given, hostName)` next to `LoadSystemConfig`. The caller keeps its warnings and just returns that call. I'm not moving the whole of `SharedTargetFor`, because it reports through the program's `Reporter`. The header then needs the shared-history header for `SharedTarget`. The bench fallback must still cover both a missing and an empty `bench`, so I use `value_or("")` and then test for empty.

The test should write a user's config file naming the server, a bench with spaces and an unknown key. It should check four things. A save with `--no-shared-history` sends no rows. The unknown key draws a "line skipped" warning with its line number. A later save carries the waiting rows too. The shared list shows the configured bench name rather than the host.